Closing the main window silently discards whatever was typed into a record page but never stored. Before the window closes, users should be asked once whether to store such records, and they should be able to answer Yes, No, or Cancel to keep the window open.

The prompter this file implements offers only yes/no questions: confirm returns a bool, and error and warning just show a box. A close question needs three outcomes: store, discard, or stay open. So the interface has to gain an answer enum with Yes, No and Cancel, and a method that returns it. This Qt implementation shows a warning box with the three buttons and Yes as the default. It maps Yes and No directly. Everything else becomes Cancel, which covers the Escape key and the close box. I prefer this over chaining two confirm calls because one box matches what users expect and keeps Cancel distinct from No.

The test fakes also need the new method. The form-test fake takes queued choices and falls back to No when none are left. The other fake always answers No. Tests should pin down several cases. Yes stores the record and closes the window. No closes without storing. Cancel keeps the window visible. A record shown and left unchanged raises no question.